Two frame-stamp test expectations pin results that are not well-defined. One expects an exact 17.5 fps from 90 kHz stamps, but that rate does not fit a whole number of ticks. The other expects 29.99 to snap to 30, though a second common rate is also within tolerance. The suite should assert only outcomes the code really guarantees.

The "90 kHz, an odd rate as measured" case builds stamps at 17.5 fps on a 90000 Hz clock and expects exactly 17.5 back. But 90000 / 17.5 is not a whole number of ticks. The generated stamps have to be rounded, so the measured rate can only come out near 17.5. Whether it lands exactly on 17.5 depends on rounding and averaging details. The neighbouring cases, 24000/1001 with B-frames and 24 with missing frames, probably stay because their expected results are intended, not accidents of rounding.

SnapFrameRate(29.99, 0.001) expecting 30 has the same problem. If the tolerance is relative, 29.99 is within 0.001 of both 30 and 30000/1001. The answer then depends on the order candidates are tried, not on a rule. The cases for 23.97 and 27.5 do not have this ambiguity, so I keep them. I drop the two fragile expectations rather than loosen them to match whatever the code happens to return today.